Several source files, among them the test sandbox helper, the platform environment helpers and the INI tests, don't match the project's formatting style: one-line function bodies, single-line if/else and for bodies, and hand-aligned tables. Bring them into line so automated format checks pass and diffs stay clean.

Right now the `TestSandbox` destructor puts each if/else branch on the same line as its condition. `Home`, `SystemDir` and `Path` are written as one-line functions with the body inside the braces. The same pattern shows up elsewhere: `EnvPath` in the platform helpers, a for loop with its body on one line in the concurrent-writers INI test, a `WriteFile` call wrapped across two lines when it fits on one, and a case table aligned by hand. The project's formatter probably forbids short functions and short statements on a single line and prefers its own column packing, so these spots fail a format check.

I'm going to run the formatter over these files and not touch them by hand. That keeps the result identical to what the tool would produce and avoids drift the next time it runs. The change is whitespace and line breaks only. Every branch, return value and table entry keeps its meaning, including the restore-or-unset logic over the six environment variables. The existing tests should pass unchanged, and no new test is needed.